Folder and file names that are not valid in the system's encoding come through wrong. They show up garbled in the folder picker, the drive labels and the file lists, and a folder with such a name can't be reliably picked or watched. The app should show these names readably and still keep hold of the real names on disk.

In the folder-selection dialog, the start folder comes from QDir::currentPath(). That goes through Qt's own decoding of the working directory, so a path with bytes outside the locale encoding probably doesn't survive the round trip. I'll take it from Platform::CurrentFolder() in platform/file_name.h, which keeps the real bytes. The existing fallback stays: if the result isn't absolute, use the root path. The "drive cannot be read" message prints the root through toNativeSeparators directly, so stray bytes could reach the message box. I'll wrap it in Platform::DisplayName, the same way the drive labels, directory list entries, file list entries and the watched-path text box do. The stored name and the displayed name are kept apart: item roles hold the raw name, and only the visible text and the file-list pattern matching use the converted name.

A test should start the dialog with a working directory whose name contains undecodable bytes. It should check that the dialog opens on that exact folder. When the root can't be read, the message should contain the display form of the root, not the raw bytes.